The program links OpenSSL only to compute SHA-256 digests of input files for result records. That adds a heavy dependency and its licence to the build and the About box. Input fingerprints should be computed without OpenSSL, keeping the same hex digests in JSON and CSV output.

Right now `Shell::keep_record` fingerprints every non-empty input path with `io::sha256_file`, which lives in the results module. That function reads the file in 64 KiB chunks through OpenSSL's EVP interface and hex-encodes the result, returning an empty string on any read or digest failure. OpenSSL is used for nothing else here, so I will write a small self-contained SHA-256 in the platform layer, which is the right home for a general utility that has nothing to do with results formatting. I will also expose a file helper, `sha256_of_file`. Then I will drop the OpenSSL include and the function from the results files and update the About text.

The new file helper has to keep the old contract: lowercase hex, and empty for an unreadable file. Padding must handle inputs whose length mod 64 falls beyond 55 bytes, so that a second block gets produced. The batch import test already compares JSON and CSV fingerprints against the helper. It only needs to include the new header and switch to the new name. I should also add known-answer vectors, for example the empty string and "abc", plus inputs that cross block boundaries.